The deep scan calls straight into code above it: the file-system rebuilds, the saved scans, the disk-clone image writer, the copy-target check and the preview cache. Where that code has not landed yet, the scan relies on do-nothing bodies that each owner must find and delete. This makes the scan depend on layers that should sit on top of it, and it invites duplicate definitions. I want the scan to build and run on its own, answering "nothing found" or "not available" until start-up plugs the real parts in. Each part should then be usable without editing the scan.

Today this header declares plain functions that the scan calls. Among them are ProcessMftHitChunk, AddNtfsPartitionsFromMftHits, RecoverFromLooseFileHits, AskUseScanSave, LoadScanSaveFile, StartSaveDiskScanData, ClearThumbnailCache and CancelPreviewRequests. Their fallback bodies live in CarveSeams.cpp, except those of ClearThumbnailCache and CancelPreviewRequests, which are built in Recover/PreviewQueue.cpp. The scan files also include Recover/DiskImage.h, Recover/Copier.h and Rebuild/NtfsRebuild.h to reach DiskCloneHandThread, IsTargetOnScannedDevice and ClearMftChunkList. The after-scan rebuilders (FindFileByFragFileSys, FindFatFileByFragFileSys, RecoverExfatFromHits) are declared in another shared header, with the same kind of placeholder bodies behind them. So the carving layer names symbols that belong to layers above it. The only plan for swapping in the real code is "move the definition and delete the stub", and that fails at link time the moment two people get it half right.

I'll invert the dependency. The scan gets three tables of function pointers grouped by owner, and each entry may be null. ScanRebuilders covers the checker registration, the while-scanning NTFS work, forgetting the MFT chunk list, and the NTFS, FAT and exFAT after-scan rebuilds. ScanSaves covers offering, loading and saving a scan. ScanRecovery covers the disk-clone handler, the copy-target check, and clearing thumbnails and cancelling preview requests. Each table has a setter that returns the previously installed table. The scan calls thin wrappers with its own names, such as RebuildFromMftHitChunk, OfferSavedScan, RunDiskCloneHandThread and ForgetThumbnails. Those names make it plain that the scan is asking, not owning. Start-up's InstallEngineSeams fills the tables. I considered weak symbols, and a virtual interface the scan would hold. Weak symbols are not portable. A virtual interface forces every owner into one class. Per-entry nullable pointers let each part arrive independently, which is the whole point.

The defaults must be spelled out. Without rebuilders, the rebuild wrappers add nothing and return 0 volumes. Without saves, OfferSavedScan and LoadSavedScan return false and SaveScanData fails, so AskSaveScanData shows its failure message. Without recovery, the disk-clone handler copies nothing, the preview forgets are no-ops, and IsFolderOnScannedDevice returns false. That last default makes CanOfferScanSave true, which is harmless because saving itself is unavailable, but I'll note it in the header comment. A table can be installed with only some entries set, so each wrapper checks its own entry, not just the table pointer. I still need to check how installation orders against the scan threads. Installing at start-up, before any scan, should make plain pointer stores enough, but I'll probably make them atomic anyway.

Elsewhere, the real functions keep their names and move to their owners' headers. ProcessMftHitChunk, AddNtfsPartitionsFromMftHits, RecoverFromLooseFileHits and FindFileByFragFileSys go to the NTFS rebuild header. RecoverExfatFromHits goes to the exFAT header, which then needs Base/Progress.h and ScanTypes.h. The shared header drops its rebuild declarations and just points at the new wrappers. This header itself needs Base/Progress.h and DiskAccess/SectorIo.h for ProgressBlock and DiskHandle.

Every call site in the scan changes: HandDiskBlock, AddRealPartitionsBeforeScan, SaveRunningScan, AskSaveScanData, CanOfferScanSave, DiskScanAndViewThread, PrepareScanPlan, StartDeepScan and EndDeepScan. The includes of the Recover and Rebuild headers go away from the scan files. The stub bodies in CarveSeams.cpp become the dispatchers and the setters.

A test should check that with nothing installed every wrapper returns its documented default without crashing. With a table whose entries count their calls, each wrapper should forward its arguments and return value. A table with some null entries should still fall back per entry. Each setter should return the prior table, so a test can restore it, and installing null should bring the defaults back.